Today the HtNet client finds printers only through the limited broadcast (and per-interface copies of it). On networks where that broadcast is filtered or not routed, printers stay invisible. There is also no way to stop a search or query early, so a user or GUI has to sit through the full wait. A caller that wants to show printers as they answer has to poll the queue. The search should also reach printers by directed broadcast or by a list of unicast addresses. It should be cancellable from any thread, and a caller should be able to block until the next announcement arrives.

Right now Send always calls SendBroadcast with options_.destination and everyInterface, so a search and a query go out the same way. The receiver's wait in SearchLoop is tied to stopReceiver_, which only StopSearch signals. Nothing else can end a search before searchSilence passes, and a query or AwaitAck cannot be interrupted at all. Callers drain queue_ through PopAnnouncement, which returns false when the queue is empty, so they cannot tell "nothing yet" apart from "search over" without polling IsIdle. The receiver also breaks on a datagram longer than HT_RECORD_SIZE, so one faulty device ends the whole search.

I'll add two options to HtNetOptions. The first is directed, so a search also goes to each interface's directed broadcast address. The second is sweep, a unicast list that replaces destination when it is not empty. Send gets a search flag so that only the search request uses the directed copies. I'm renaming stopReceiver_ to cancel_ and exposing Cancel() instead of adding a second event. One event already wakes WaitReadable, so StopSearch and a user cancel share the same path. TryBegin clears it, so a stale cancel doesn't abort the next operation. WaitAnnouncement needs a queueChanged_ condition variable plus a searching_ flag under queueMutex_. Search sets the flag before starting, clears it again if OpenSocket fails, and SearchLoop clears it and notifies when it ends. Without that, a waiter would sleep out its whole timeout after the search had already ended. A longer datagram becomes a skip rather than a break.

Tests should check these things: a cancel ends a search promptly; a cancel issued before an operation begins does not affect it; WaitAnnouncement returns true when a record is queued and false soon after the search ends; an oversized datagram is skipped and later printers still appear; and sweep addresses all receive the request.